The SMS panel's source still names its collaborators as if they all lived in natalis::app. These are the birthday list model, the file picker types and text filter, the message box enums, the history dialog, the modal runner and the colour helper. Those types now sit in their own namespaces: dialogs, platform, session and widgets. The panel's header already declares them there, so the implementation no longer compiles against it. The panel should build again against the reorganised namespaces and behave exactly as before. That keeps the split between layers visible in the code.

The header for SmsPanel now forward-declares BirthdayListModel in natalis::dialogs. It declares Clock, MessageSink and the MessageButton, MessageButtons and MessageIcon enums in natalis::platform, and AppContext in natalis::session. Its runDialog member is typed widgets::ModalRunner. The implementation file still opens natalis::app and uses these names bare. The ask definition is written against unqualified MessageButton, MessageIcon and MessageButtons, so it no longer matches its declaration. Lookup for BirthdayListModel::TelColumn, PickedFile, TextFileFilter, ChooserUse, frmDxHist, runModal and readableOn would also fail, because nothing of those names is left in app.

I could add using-declarations or namespace aliases at the top of the file. That would hide the layering this reorganisation is meant to expose, and it would drift from the other files. The main window header and the import code qualify each use explicitly, for example dialogs::frmVerSelect, widgets::runModal and platform::MessageSink. I'll do the same: qualify each use site and leave the logic alone. The ask definition must mirror the header's new signature exactly, with platform:: on the return type and on both parameter enums. tell then passes platform::MessageIcon::None and platform::MessageButtons::Ok. In Command7_Click the history dialog becomes dialogs::frmDxHist, and its brace-initialised argument list gets re-indented. The call becomes widgets::runModal. The file import handler uses dialogs::PickedFile, dialogs::TextFileFilter and dialogs::ChooserUse::Numbers. paintKeywordsLink calls widgets::readableOn.

Names that stay in app, such as ModalGuard, pickFile, ShownList and DatePicker, need no change. The pickFile call is left unqualified, so pickFile is probably still in app, or it is found through argument-dependent lookup on dialogs::PickedFile; I should confirm it resolves. The includes in this file should probably be checked too, so the full definitions of the dialogs, platform and widgets types are visible where they are used. The forward declarations in the header are not enough for constructing frmDxHist or reading TelColumn.

Nothing should change at runtime. The real check is that the file compiles and links against the new header. The existing panel tests should still pass unchanged. They should cover ticked recipients taking the telephone column, importing temporary numbers from a picked text file, and the history dialog going through the injected runDialog.